The test suite reads whole files into strings in many places, and each test file does it its own way: local helpers such as bytesOf or readBytes, inline ifstream loops, and some that open files in text mode rather than binary. The editor font tests have their own copy too. I want one shared, byte-exact way to read a file that every test uses, so the copies cannot drift apart.

In the editor font tests, a file-local bytesOf opens the shipped Baloo font with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. The fstream and iterator includes are there only for that helper. The same idea is written out again elsewhere. The fuzz regression replay and the prefab fuzz target each have an inline or local reader. The options tests sometimes open without std::ios::binary. The content helpers use rdbuf into an ostringstream. The scene and inspector fixtures declare their own static readFile and writeFile. These copies differ in small ways, such as text versus binary mode, so they can disagree on the same file. I am moving every caller to one shared support reader that returns the file's bytes unchanged. Patching each copy separately would leave them free to drift again.

For this file, I drop bytesOf and its two includes, and both font tests call readFile unqualified. I still need to check how that name reaches this file, whether through a using declaration in a shared fixture header or an include I add, so that it does not resolve to something else. Binary reading matters here because the tests write raw 16- and 32-bit values into font tables. A missing font should still fail clearly, and the existing ASSERT_GT on the font's size already guards that. The font tests should behave exactly as before. The shared reader itself should be pinned down to return NUL bytes and line endings untouched.